Rectangle fills and coverage-mask compositing should clip correctly whatever ints they get. A huge width or height, or a corner near either end of the int range, must clip like any other rectangle: a huge size reaches to the bitmap's edge, and a far-off corner draws nothing. Bounds sums that wrap could land pixels inside the bitmap, or outside it in memory. The same guarantee is wanted across the other drawing calls.

The fill and coverage paths take an origin plus a width and height and clip them against the bitmap. If the right and bottom edges come from adding the size to the origin in int, then INT_MAX as a size, or INT_MAX - 1 plus a width of 10, overflows. The clipped span could come out negative or reversed, or fall back inside the bitmap. I still need to check exactly how each clip is written. I want the edge arithmetic done so it cannot wrap, either in a wider type or by comparing the size against the room left to the edge, not summing first. I don't want to reject large sizes outright. The blit tests treat a huge area as reaching to the source's edge, and fills should behave the same way.

The tests should pin down four things. FilledMask(4, 2, INT_MAX, INT_MAX) must match a fill clipped at the far edges, FilledMask(4, 2, 5, 5). A corner at INT_MAX - 1 with width 10 must draw nothing, since it lies entirely right. A corner at INT_MIN with INT_MAX sizes ends just short of zero, so it must draw nothing too. For RasterCompositeCoverage, a mask placed at INT_MAX - 1 with the add operator must leave the bitmap as the previous call left it. So I repeat that expectation after the far-off call. The fill test file needs climits for the limits.